The Export menu in the logging header can be opened on a log with no entries, where there is nothing to export. It should stay disabled until the first entry exists, and disable again when the log empties or a new session starts.

Today the header model has no notion of whether export makes sense. The Export button in the logging view is built with its menu and is always enabled. I am adding a read-only flag to the header model that is true when the screen's log has entries. The view sets the button's enabled state from it and follows a change signal. The log's entriesChanged fires on every save while logging, and forwarding it directly would make listeners redo work on each entry. So I keep the last value and signal only when it flips, comparing the stored value with a fresh one through std::exchange.

The test should pin down several things. The flag starts false. The first mark turns it on. A second mark and removing one of two entries cause no signal. Removing the last entry turns it off. Starting a new session clears it, and reopening the saved session restores it, for five turns in total. That last part assumes switching sessions emits entriesChanged on the log, which I still need to check.